When saving an image fails partway through, for example because the disk is full, every writer reports only "GIF: write error" or the same generic text for the other formats. The message should also say why the system refused the write, such as "No space left on device", so that users and callers can tell a full disk from other I/O failures without guessing.

Today the GIF writer's WriteFailed helper takes only the progress object. It aborts the progress and returns a fixed "GIF: write error". It is called in three places: when the header block fails to write, when GifLzwCompress returns false, and when the comment/trailer tail fails. The ByteWriter it writes to is at hand at each of those points, and that writer is the only thing that can know the underlying errno. The plan is for the writer to record the errno of its first failure and to offer a shared helper that turns that into text. WriteFailed should then take the writer as a const reference and append that text after the "GIF: " prefix. That is simpler than threading errno through GifLzwCompress, and it keeps the wording the same across formats. The same replacement has to happen in the BMP, JPEG, PNG, TIFF, PCX and TGA writers and in the final flush and close in TImgIO.

The cancelled path, Stopped(), stays as it is, because cancellation is not an I/O error. An edge case is a writer that cannot name a cause. Its error number would be 0, so the helper should fall back to plain "write error". Another is a small image, where the format writer never sees a failure and the error only shows up at Flush. The message there should name the cause too. A test should write each format to /dev/full at both a large and a small size and check that the message contains strerror(ENOSPC).